Number fields are hard to type into. Keys the field dislikes are dropped, sometimes with only a passing tooltip. A leading zero or a minus in the wrong place vanishes. Pastes that aren't clean numbers are refused, a value outside the bounds brings up a message box and puts the old text back, and fields with arrows quietly change the value to the nearest bound. I want whatever is typed or pasted to stay exactly as entered. When the text is not a usable value, the field should say what is wrong and give no number, and it should never interrupt the typing.

At the moment NumberField guards its text key by key. Event_KeyDown accepts digits, one decimal mark when AllowDecimals is set, and a minus only into an empty or fully selected field. It drops a zero typed in front of the number, and it turns a typed comma into a point. A refused character brings up a QToolTip hint such as "Whole numbers only: digits, a minus first". A paste goes through IsNumeric, a regular expression, and EditPaste_Action vetoes anything else, which also greys out Paste in the editor's own context menu. The Min_Max subclass answers an out-of-bounds value with a "Minimum 2" or "Maximum 100" message and restores the previous text. The arrow variant instead clamps silently, so "250" becomes "100" and a minimum above the maximum turns "7" into "5".

All of these rewrite what the user entered. The tests show how strange that gets: "05" ends up as "5", "1e" loses its "e", and an empty field reads as 0 and then fails the minimum twice. The field guesses at intent, and it disagrees with itself. Pasting "12.5" into a whole-number field is accepted, but typing the point is not.

I'd rather invert the model. Every character stays where it was typed, and the field works out afterwards whether the text is a valid value. Problem() returns an empty string for valid or empty text. Otherwise it returns a short name: "not a number", "not a whole number", "out of range", "below 2", or "above 100". ProblemChange fires when that name changes, so a window can show a red hint beside the field instead of a modal box. Value() becomes an optional<double> that holds a number only while Problem() is empty. It reads the text through fw::ReadTypedNumberStrict, so "1e9" is accepted and "1e309" is out of range. I considered keeping the filter and only softening the tooltip, but the filter itself causes the silent rewrites. Clamping is the same fault in the arrow fields.

The edge cases need care. A comma is still a decimal mark, but it stays a comma in the text: "10,5" is 10.5 with decimals allowed and "not a whole number" without. Empty text has no problem and no value, so it is "not given yet" and triggers no DoCalc. DoCalc fires only for a valid value, so "5," on the way to "5,5" still calculates 5 once. Arrows step only from a valid value or from empty; empty starts from 0 and moves into the bounds, so "" plus up gives "2". A text with a problem ("250", "abc", "10,5" in a whole-number field) is left alone by the arrows. Step text stays plain digits, and the floatText comment drops its mention of the keys that cannot type an exponent.

Other things have to change with this. The key handler, IsNumeric, acceptsPaste, EditPaste_Action and the tooltip code go. The window that creates these fields needs a hint area for each one. Any code calling Value() as a double will need to handle the optional. The main window test for EF_Voltage changes from expecting a clamp to expecting "above 400".

The tests should fix the exact text after each key sequence, the Problem() string, the last ProblemChange argument, and Value() for each case. Pastes go through every route and are named, not refused, and the context menu enables Paste for any text. The bounds cases should count DoCalc and confirm no message box appears. For arrows, "05" plus up gives "6", problem texts stay untouched, and a minimum above the maximum yields one ActOnInput, "below 10", and an up click that changes nothing.